The main window's command table knows only a few words: terminate, hard terminate, show, send to back, about, and the three help words. Other command words, such as those that start or stop a machine context, save the current machine, run or interrupt an agent, post monitor messages or update machine properties, do nothing because nothing registers them. Every command word whose work exists should be registered and dispatched. The existing words, including the exit confirmation and its answer handling, must behave exactly as they do now.

Today the FormMain constructor calls buildCommandTable, which fills m_commands through SetCommand. TERMINATE returns !ExitShell(true) and HARDTERMINATE returns !ExitShell(false). The void actions are wrapped by keepGoing so they return true. ExitShell asks through modMessageBox::ShowMessage with resource strings 42177 and 42178 and style 36, and gives up when the answer is 7. Otherwise it calls modStartup::EndShell and returns true. That is why the form includes formabout and modmessagebox. Adding the context, agent and monitor words here would make the form depend on every subsystem, and the table would keep growing inside a widget class.

I'll move registration into its own module. A free routine takes the form by reference and registers the words through the public SetCommand, ShowShell and SendToBack. ExitShell becomes a free function next to it with the same contract. I'm not making it another FormMain member, because the exit question has nothing to do with the window. The constructor then makes a single call. The form drops buildCommandTable and ExitShell from its header and stops including formabout and modmessagebox. I still need to check whether helpids and modhelp are used anywhere else in the form before dropping them, and whether anything else calls FormMain::ExitShell and needs to call the new function. The new words can lean on the context-manager operations being declared alongside (StartContext, StopContext, SaveCurrentMachine, StartAgent and the rest). Errors from StartContext get reported, errors from SaveCurrentMachine reach the caller, and StopContext never raises, as each of those documents.

The return convention must not change. true keeps processing going, and a declined TERMINATE must keep the shell alive. SetCommand uppercases the key, so lookups stay case-insensitive. A test should check that every old word is still present, that TERMINATE answered with 7 neither ends the shell nor stops processing, that HARDTERMINATE never asks, and that each new word reaches its subsystem call.